Several lines in this file run past the project's column limit. They sit in the UTF-8-to-wide conversion helper, in the error thrown when a child process fails to start, and in the wait condition in ChildProcess::WaitFor. The file should be reformatted to match the shared formatting style that the rest of the code base is being brought in line with. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and keeps the formatter from flagging the file.

Today the file has three spots that don't fit the formatter's layout. In Wide, the MultiByteToWideChar call is pushed onto a continuation line after a bare static_cast, and that line is still too long. In the ChildProcess constructor, the runtime_error message built from program.string() and GetLastError() sits on one overlong line. In WaitFor, the condition that combines the exitCode check with WaitForSingleObject(..., WAIT_OBJECT_0) is also on one overlong line. The fix is purely about layout. I keep the call on the static_cast line and align the wrapped arguments under the opening parenthesis. I break the string concatenation after a "+" and break the condition after "&&", so each continuation is indented as the formatter would place it.

I don't want to restructure anything, for example by pulling the conversion length into a named local. That would change more than whitespace and make the formatting pass harder to review. Other files are getting the same treatment, so I should check that they all follow one style rather than hand-tuning this one. There are no edge cases here because no tokens change. A test only needs to show that the existing process-launch and wait tests still pass. Running the formatter in check mode over the file should then report no changes.